The book-file fuzz harness reads every entry, but it never checks the size the reader now reports for an entry's stored data. The page server uses that size to reserve room before it extracts an entry. A corrupt directory could make the reported size negative or larger than the file itself. The fuzzer should catch that before a caller acts on the value.

Today ReadEverything takes only the book. It walks the records and skips names that Exists does not find, since an unsorted directory hides some of them. It then extracts each entry into a TMemoryStream and swallows decoder exceptions. The reader is gaining StoredSize, which finds the next data start after an entry's offset in a sorted list. That list is built only from offsets that are non-negative and below the directory offset, with the directory offset appended last. So in principle the result is between 0 and the file size. But fuzzed directories have aliases, negative offsets, offsets past the directory and strange directory positions, so I want the harness to enforce the bound instead of trusting it. Since the page server reserves that many bytes, the bound is what should hold.

I pass the fuzz input's size into ReadEverything as int64_t. Before extracting an entry I call StoredSize(name) and abort if the result is negative or larger than the file. An abort gives the fuzzer a clear crash. The check runs on both passes over TLBFile, so the cached pass is covered, and on the LZH archive path too. That path needs a look to make sure the archive class exposes the same call. I add cstdlib for std::abort.